Rows of a parameter array given at execution should start going to the server while the application is still supplying values. Today a reply held for one statement's array request is expected to be read before anything else happens on the connection. Once control can return to the application with that reply still awaited, two things can go wrong. Another statement on the same connection can send a request and end up reading or misordering that reply. A statement can be freed while its reply is still outstanding. Either case leaves the connection's replies out of order.

Right now holdReply() records only the sequence and statement id of the request sent last. receiveHeld() then swaps those into the pending slot to read the reply. This is sound only while the reply is read before control goes back to the application. If rows given at execution are sent in chunks, the application can act between chunks. It may send on another statement, and send() or sideExchange() would go out with an older reply still unread. It may also drop the statement that owns the held reply.

I'll have holdReply take the owning Statement and keep a pointer to it. Before send() and sideExchange(), right after settleAhead(), the connection asks that owner to settle its held reply, but only when the outgoing request belongs to a different statement. The owner's own next chunk must keep pipelining. Letting the owner do the reading, instead of the connection, keeps its reader and array state consistent. The Statement destructor must settle and forget the reply. dropLink() and receiveHeld() have to clear the pointer. Tests should interleave another statement's execute between supplied chunks, and free a statement mid-supply, then check that replies stay matched.